When the program is closed with unsaved measurement data and the user answers Yes to "save it now?", it closes even if that save is cancelled or fails. The data are lost. A save that does not write the data should keep the program open.

Right now CanClose asks about unsaved data. On Yes it calls OnSaveData, which runs hooks_.save_data and ignores what happens. Then it goes on to the quit checks. The hook returns void, so CanClose cannot tell a written save from one the user cancelled in the file dialog or one that failed. To fix this, the hook has to report success. I'll change CommandHooks::save_data to std::function<bool()>, meaning true when the data were written. The data window's hook should return commands_.OnSaveData()'s result. That command probably already returns bool, since the report window's save lambda returns it, but I should confirm.

I'll add a bool SaveData() that returns false when no hook is set. CanClose then returns false if the answer is Yes and SaveData fails. The menu slot OnSaveData stays void and just wraps SaveData, so the Qt connection is unaffected. The test should cover three cases. Cancel must not save. Yes with a failing save must keep the window open and count one save. Yes with a working save must allow closing.